The struct that tells a resource gallery where its items live (folder, grouping, picture suffixes, required and companion files) has a name that does not say what it holds. Readers of the gallery code and its callers, such as the gradient, frame and layer-shape dialogs and the tests, should get a name that reads as the layout of a gallery on disk. Behaviour must stay exactly the same.

Right now ResourceGallery takes a GallerySpec by value, keeps it in FSpec and exposes it through Spec(). Every field of that struct describes how a gallery sits on disk: the relative Folder, whether items are Grouped into sub-folders, PictureSuffixes, RequiredCompanion and Companions. "Spec" is vague about this. GalleryLayout says what it holds, so I rename the type, the member FLayout, the constructor parameter and the accessor Layout() together. That way no member is left with the old wording next to a type with the new one. I keep it a pure rename with the same field order and defaults. The callers build it with brace initialisation, so they keep compiling once the type name changes.

Other code has to change too. The implementation file uses FSpec in IsPicture, Groups, ItemsIn, Items, AllItems and FilesOf. The test fixture declares gradients and frames. The dialog helpers pageFrameGallery, layerShapeGallery and gradientGallery return the type. Any caller of Spec() probably needs a look as well. No new test is needed. The existing gallery tests should pass unchanged, and that shows the behaviour is the same.